Model shadows are wrong in several situations. Volumes are only side walls pushed a fixed 1000 times the corner-to-light distance out from a point light. That means the camera standing inside a shadow breaks the stencil count. Directional lights are not supported. An open mesh casts only from its lit side.

Building a shadow also overwrites the normals stored in a 3DS sub-object's or MD2 frame's faces. The XML path extrudes everything along one direction.

I want closed volumes that work with depth-fail counting, for point and directional lights, that end where the scene ends. Open meshes should cast correctly and the models' own data should stay untouched.

Today ShadowVolume builds only side walls. Each silhouette edge of the lit faces gets the two triangles (A, B, A') and (B, B', A'). The far ends sit at 1000 times the corner-to-light vector, and nothing closes the volume, so the scene can only count it with depth-pass stencil. That count fails as soon as the near plane cuts a volume, which happens whenever the camera is in shadow. The light comes in as a bare Vector3 position, so only a point light is possible.

The facing test has two flaws. It is a dot product with the light position against 0.1. It uses at least 0.1 on a fresh build but more than 0.1 when reusing stored normals, so the same face can flip in or out depending on whether normals were cached. Those normals are written into the caller's SubObject faces, keyed by normalsScale and normalsAngle, which makes the builders take non-const meshes.

BuildFromXml is its own case. It takes extrusionDir from the light to the first placed corner of the last lit face and extrudes every wall along it, which is a parallel extrusion that is simply wrong for a point light.

I want one core that every model kind feeds, BuildFromPlacedCorners. It works from worldVertices, a ShadowCaster that holds the faces and edges, and a ShadowScene carrying the light and the receivers box. Each kind only has to place its corners and then call in. Far ends come from the extrusion helper: each corner's ray is carried until it leaves the scene, so they go into farVertices rather than a fixed multiple. A directional light then falls out naturally as parallel rays, with no special XML path.

Caps close the volume. The near cap is the casting faces turned inward, and the far cap is the same faces carried out to the far ends. They go into capVertices, near cap first, and capVertexCount stays even. The casting faces are the ones facing the light. For an open mesh, the ones facing away are added too, turned round, so every casting face is wound toward the light. Walls then follow the casting faces' own winding, so the inside stays consistent without emitting edges backwards.

A mirrored placement, meaning an odd number of negative scales, reverses winding in the world, so that is passed as a flag. XML quads are split into two triangles each by XmlShadowCaster, and a model without a first sub-object yields an empty caster. MD2 frames share the caster's faces and must match its vertex count. The first call after construction only counts, and from then on every rebuildInterval-th call rebuilds, as before. I also keep Box bounds of the placed mesh and of the whole reach. The object can then probably be flagged as having its shadow in view even when the object itself is culled. The game object, its SetCastsShadow reporting of open edges, and the draw and stencil code all have to follow, and the rendering side still needs a look.

The Put helper keeps buffer reuse: only the first volumeVertexCount and capVertexCount entries are valid, and nothing shrinks.

Tests should pin down several things:
- Wall far ends lie on the ray from a point light through their corner, beyond it.
- Directional far ends are parallel.
- The caps mirror the casting faces, with the near half first.
- A closed cube and an open box both give closed volumes.
- Mirrored placements wind the same way as unmirrored ones.
- A rebuild with a smaller silhouette leaves the buffers' sizes alone while the counts drop.